The end-to-end poll-then-connect test runs on two simulated lines: one with no options and one that echoes. The plain line answers with no transmission delay, so the program's polling, identify and settings reads are never checked at the real baud rate. Timing problems that only appear at the real rate could slip through. I want the non-echo case to run the simulated ESC at the real baud rate. While doing that, the file should read more plainly: shorter member names, one helper for "terminate and expect a clean exit", and clearer comments.

Today `EndToEnd` is parameterised on a `std::vector<std::string>` of simulator arguments. It is instantiated with an empty vector and with `{"--echo"}`. The empty case starts the simulator with no options, so the bytes travel with no wire time. The first case therefore checks only the order of requests: polls while muted, then the connect sequence of poll, identify and settings 0, 3, 1, 2, 4. It says nothing about whether that order holds when each frame takes its real time on the line. I want the non-echo line to use `--wire-time`, which the simulator probably accepts as its real-baud mode. That needs confirming before I rely on it. The echo line stays as it is.

Each case is now a single flag, so I make the parameter a `const char*` and have `Start({GetParam()}, true)` build the argument list. That is simpler than passing vectors through `::testing::Values`, and the instantiation fits on one line. I add a comment saying which line is which. `Start` itself still takes a vector, because the fixture tests pass `{}` and `{"--echo"}` directly.

Two tests each send SIGTERM and then check `WIFEXITED` with a zero status within 5000 ms. I fold that into `exitedCleanly(Child&)`, which sends the signal and waits. The sigterm test keeps its marks around it. `signalled` is taken before the call and the closing mark after it, so at most one request may be logged between them, as before. The reappearing-device test also ends with `exitedCleanly(*app)`.

The supporting header now has a `Log` alias for `std::vector<LogEntry>`, and `waitFor` takes `const Log&`. So `requestsSince` and the renamed `connectedSince` take `const Log&` too. "connectedSince" says what the check means better than the old name, which described the mechanism. `lockFile` returns a `std::filesystem::path`, since its only use is `std::filesystem::exists`. The fixture members drop their trailing underscores: `dir`, `sim`, `app`. I keep the ordering comment, because `app` must be destroyed before `sim`, and that still depends on declaration order.

`TearDown` now checks `HasFailure()` inside the loop instead of returning early. It still dumps `sim.log`, `sim.out` and `app.out` only after a failure. I drop the extra trailing newline after each file's contents. The byte literals for the settings indices become plain decimals, which read as indices rather than protocol bytes. This leaves the values unchanged. I also reword the comments: the connect list starts with the first answered poll, the fallback test's wait covers the three timeouts with their re-sends and then the polls, and after a hangup the link leads to a new device that nobody has to choose again.

The edge case to watch is timing. With real wire time, three polls under mute and the full connect sequence take longer. `kStartTimeout` of 10000 ms covers start-up, but the `waitFor` after unmute still uses its 5000 ms default. That should be ample at real rates, but it is worth watching on a slow machine. What the test must pin down is unchanged. Only polls go out before the ESC answers. After it answers, the exact connect sequence appears at or after the unmute time, on both the non-echo line with real wire time and the echoing line.